Today trilace only warns when its input points are not spatially finalized. It then runs anyway, without the bounded memory that finalization normally gives it. The only fix is to finalize the file with a separate tool first, which costs an extra pass and an intermediate file, and which does not work for piped input. I want a `-finalize` option that finalizes an unfinalized stream on the fly, in bounded memory, in a single read of the input. The mesh should be the same as a normal run would produce. The existing warning should point users to this option.

Right now `main` opens the reader, calls `ensure_bounding_box` (which may reopen the input through the opener to compute a box), and then calls `check_stream`. That function does two unrelated things. It switches on `finalizemethod`: nothing for `SP_QUAD_TREE`, a warning for `SP_NONE`, and a warning about an unknown manner in the other cases. It then rejects datatypes other than `SP_FLOAT` and `SP_DOUBLE` and checks the box. An unfinalized stream therefore triggers a warning and is processed as it is, and memory is no longer bounded.

I want to split `check_stream` along those two concerns. `warn_unfinalized` keeps the warnings, returns early for a quadtree stream, and otherwise adds an INFO line that names `-finalize`. `check_datatype_and_box` keeps the datatype and box checks. The driver test for finalization warnings compares stderr exactly, so it has to expect the extra INFO line after each warning.

The new `prepare_stream` chooses the route. If `-finalize` is given and the stream is not already quadtree-finalized, the reader is replaced by an `SPreadAsFinalized` wrapper that reads the input once and presents it as finalized. Otherwise the ordinary route runs: the bounding-box pass, then the warning. In verbose mode it also says that `-finalize` leaves an existing quadtree stream alone. Both routes end with `check_datatype_and_box` on whatever reader results. I deliberately do not build finalization on the reopen pattern that `ensure_bounding_box` uses. A second pass over the input probably fails for standard input, and the point is to read it exactly once. The alternative, asking users to run a separate finalizer first, is exactly the extra pass and intermediate file this task is meant to remove.

Datatypes need care. A float stream without a box can get its box during the wrapper's single pass, so checking it before wrapping would wrongly reject it. A double-precision stream must still carry its float box, as it must without `-finalize`, so `finalize_stream` checks any non-float stream before wrapping. That also rejects unsupported datatypes early, before any reading starts. The wrapper probably buffers points through the new `PointCache` temporary file and converts them with `single_precision_point`. That helper either takes `point_f` as it is or computes `point_d` minus the offset, rounded to float. The triangulator then receives the same float triples whether or not `-finalize` is used. I need to confirm that the wrapper's output matches what the engine sees in the unfinalized run.

In verbose mode I want the wrapper's own statistics as well. At the end I use `dynamic_cast` on `reader` to `SPreadAsFinalized` and call `report(stderr)` before the timing line. That keeps `main` unaware of which route was taken. Parsing is a single new branch for `-finalize` before the catch-all `usage(1)`.

Testing needs an end-to-end suite that runs the built binary with `-finalize` on unfinalized inputs in every format. The point sets should cover the awkward shapes: random and scan order, far-apart clusters with repeated points, a jittered grid with many cocircular quadruples, points lying exactly on quadtree split lines, a single point, two points, all points equal, and all points collinear. Each output should satisfy the stream invariants and be the Delaunay triangulation of the distinct points. Where no four points are cocircular, the triangles should equal those of the run without `-finalize`. Lattice coordinates keep every format and the float offsets exact, so those comparisons are meaningful.